Rename the non-CUDA test backend from "host" to "CPU" across the test suite. Today the software runtime that tests run against is called the host runtime, and the same word is used in the backend enum, the kernel-registry lookup and the texture/surface helper namespace. "Host" is ambiguous in a CUDA codebase, because it usually means the CPU side of a GPU program, not a separate backend. The bundled-resource tests and their sibling tests should call the backend by the name the rest of the project now uses. Behaviour should stay exactly the same.

The bundled-resources tests drive BundledResourceSet through the software runtime. They reach it with the free accessor gpu::hostRuntime(), alias its fault enum as gpu::HostRuntime::FaultSite, and use it to inject faults, clear them, drain getLastError and compare liveObjects counts before and after loading and freeing. Nothing in these tests depends on the word "host" beyond those identifiers. The tests exercise lookup order, decoding failures, the 16-slot block with 17 resources, and the default build-time table.

The runtime is being renamed to CpuRuntime, with the accessor cpuRuntime(). Once that happens, every reference here stops compiling. So this file only needs a mechanical rename. The alias becomes gpu::CpuRuntime::FaultSite, and each hostRuntime() call becomes cpuRuntime(). The loadBundledResources calls change too, both the ones that pass table.lookup() and the ones that rely on the default lookup.

One option is to keep a hostRuntime() forwarding alias so that old tests still compile. I'd rather not. Two names for one object is exactly the confusion this rename is meant to remove, and every caller lives in the tests I'm already editing. The sibling suites change in the same way. The default-textures tests construct a second gpu::CpuRuntime directly. The pass-loop test switches its casts to gpu::cpu::TextureObject and gpu::cpu::SurfaceObject and calls gpu::cpu::surfaceWrite. The registry test includes gpu/runtime/CpuRuntime.h, calls getCpuKernelPassFunction, and uses gpu::Backend::Cpu. The comment headers that said "host backend" should say "CPU backend". Anything else that still names the old identifiers probably needs a sweep before the build goes green.

The main edge case is state. The accessor returns a process-wide runtime, so liveObjects snapshots taken before a test must still balance after it. The rename must not turn the accessor into something that builds a fresh instance per call. If it did, the live-count comparisons would quietly pass or fail for the wrong reason. I need to check that cpuRuntime() still returns the same singleton on every call. I also need to check that FaultSite keeps the same enumerators, because the parameterised failure cases refer to them through the Site alias.

The log strings asserted here stay as they are. Examples are "Created CUDA texture for resource 'n'", "Loaded 3/3 bundled resources successfully" and the not-found error for 'grain'. The tests still expect those exact texts, so the loader's messages must not pick up the new name.

No new test is needed. The existing assertions already pin the behaviour down. The missing resource is logged once, and table.asked stays at one entry. Freeing drops live textures and arrays by 3. After an injected allocation fault, exactly the second resource survives and the live objects return to where they started. If all of that still holds under the new names, the rename has been purely lexical.